The rendering test helpers can only report page sizes and lines of text with their boxes from a document that LibreOffice turns into a PDF. That is not enough to check the down-going document's typography. We need to check which typeface each part is set in (masthead, title, body, marks) and where the printing block's black rules fall on the last page. Red rules must not be counted as black.

Today RenderedDocument keeps ok, problem, the page sizes, the page count and the rendered lines, and the header offers contains and lineWith. It says nothing about fonts or drawn rules, and it does not keep where the PDF went. Any further reading of the file therefore cannot find it. I'll add a pdf field holding the rendered file's path. Against that I'll add textsWithFonts, which reads pieces of text with their page, position and font name. pdftohtml probably does this, and the new test's SetUp already requires it. I'll also add fontOf, a small lookup that returns "" when no piece holds the text. The font name drops its subset tag, because a tag like ABCDEF+ is random, and the new test matches names by parts such as "Serif" or "Black". The text is stored without blanks so that searches are not broken by spacing.

For the rules, blackRules takes a page and a minimum length and returns the middle height of each black horizontal rule, top to bottom. The minimum length is there to skip short strokes. Colour matters because the document's red rule must not be taken for part of the printing block. Raster sampling through pdftoppm is probably the way to do this. The test should pin down the order of the rules and that their heights are given from the top.